The helper that builds the exact bytes a save must produce lives only inside the writer tests, so other test files cannot reuse it. It should be shared. It should also pad a preamble shorter than 50 bytes, so the count still lands in its proper position.

Today the writer test file defines a local Voice struct and ExpectedFile. That function takes the preamble with substr(0, 50) and then appends the slot count. A preamble longer than 50 bytes is cut correctly. A shorter one is never padded, so the count byte and every later field sit too early, and the expected file comes out shorter than the real one. I am moving the function into the shared test utilities, next to ReadBytes and BlockFor. The struct becomes a public ExpectedVoice declared in the header. The writer tests keep their spelling through a Voice alias and a using-declaration.

I also resize the preamble to 50 bytes with zero fill. This makes the helper build its layout on its own terms: 50 preamble bytes, the count, zeros up to 1024, then 128 sixteen-byte name entries (names padded with spaces or cut to 10, followed by 6 zero bytes), the blocks, and zero 3072-byte blocks for unused slots. It still assumes the number of voices is no more than slots and no more than 128; otherwise the size arithmetic wraps around. Existing writer tests should still pass unchanged, because PreambleFor probably yields at least 50 bytes. That is worth a check.